The symbol sink handles a chunk in two steps. It stores every symbol, and then in the finishing step it walks the whole buffer a second time. That second walk gives each table a compact number and builds the frequency counts. On large chunks the extra walk costs real time. The symbol-put path, meanwhile, mostly waits on memory. The counts and compact numbering should be complete by the time the sink finishes. The coded output must not change.

Right now Sym stores table << 8 | symbol into the buffer and does nothing else. Finish then makes a full pass over the buffer. That pass lazily sets up compactOf to kUnused when its size differs from tableCount, and it clears used and counts. For each table it sees for the first time, it assigns the next compact number and grows counts by 256. It rewrites each packed entry to compact << 8 | symbol and increments counts[packed]. Only after all that does the coding begin. I want to fold this work into Sym itself. The table lookup and the increment fit in the latency the models already spend waiting for memory, so they come almost free, and Finish no longer needs its own pass. I keep the first-use path out of line in a separate FirstUse function so the inlined fast path stays small. compactOf is now built in the constructor with tableCount entries set to kUnused, so Sym never needs a size check.

One detail needs care. compactOf is kept between chunks but used and counts are not, so a table's compact number has to be forgotten at the end of each chunk. Finish therefore has to reset every entry of compactOf named in used back to kUnused before it clears used and counts. Otherwise the next chunk would index counts past its end. Tests should code several chunks in a row, each using a different set of tables. They should also cover a chunk with no symbols. In every case the bytes must match the old output exactly, and the decoder must round-trip them.